The version number "1.10" is hard-coded separately in several places: the XM module banner, the module header, the error messages and the version text. A release bump can miss one of them and leave mismatched output. The version should live in one place, so every spot that reports it stays consistent.

The banner table in this file embeds the literal "Version 1.10" among its twelve instrument name strings of at most 22 characters. Elsewhere the XM header writer builds "Pelomar " plus a file-local kVersion at runtime. Two internal-error texts spell out "Pelomar 1.10", and kVersionText is also "1.10". Each copy can drift on its own. I'll include common/version.h, which holds a PELOMAR_VERSION string macro. A macro rather than a constexpr char array lets it join adjacent string literals at compile time. That keeps the banner a plain const char* table and lets the fail messages stay single literals without building a std::string.

One edge case matters. A banner line goes into a fixed-width sample or instrument name field, and "Version " plus the version has to fit. Probably "Version " PELOMAR_VERSION stays under 22 characters for any realistic version. The header name field is 20 bytes, and puttext presumably truncates anything longer, which is worth checking. A test should confirm that the banner and header bytes still read "Version 1.10" and "Pelomar 1.10".